Writing the program folder always draws and encodes every page of every book set. That is the slowest part of generation, which makes quick checks and tests slow even when only a few pages per set are needed. Callers should be able to ask for at most a given number of pages per set, while the logos and the rest of the folder are still written as they are today.

Right now writeBook collects one Page entry for every index in each set's pages. It draws and encodes all of them in parallel through onEveryCore. Then it walks the sets again in order, writing each logo and then each page's gif, and it advances the page iterator in step with the same per-set count. writeProgramFolder takes only the folder, so there is nowhere to express a limit. I'll add an int pagesPerSet to writeProgramFolder and pass it through to writeBook. Inside writeBook, a small lambda gives the count for a set: std::min of set.pages.size() and pagesPerSet cast to std::size_t. The collection loop and the write loop must both use it. The write loop walks a single iterator over the flat pages vector, so if the two loops ever disagreed on a count, pages would go under the wrong set or run off the end. Sharing one helper keeps them in lockstep.

A negative pagesPerSet would become a huge std::size_t and therefore mean "no limit". That is tolerable, but it is worth noting. Zero writes only the logos. Every caller of writeProgramFolder needs updating, and the header declaration probably does too. Passing a large value should reproduce today's full output. A test should confirm that a limit of N yields exactly min(N, page count) pages per set, numbered from 1, with the correct content, and that the logos and the other outputs are unaffected.